The history chart on the information screen re-fits its axes for every incoming measurement. Because the time axis ends at "now", each point moves it and forces a full chart relayout, even when the chart sits scrolled out of sight in a list. That is wasted work. The chart should skip this while hidden, yet appear correct the moment it is scrolled into view: time axis up to now, value axes around every point. Value axes should not be re-fitted when a point changes nothing.

Right now refresh() drops stale points, switches the stack to chartView_, and then fits everything inline. It sets the time axis to end at now(). It also calls setRange plus applyNiceNumbers on temperatureAxis_ and currentAxis_ every time, even when the computed range has not changed. Each of those calls lays the chart out again. So with the chart shown but scrolled below the fold, every measurement still pays for a relayout nobody sees. I'll move the fitting into its own fitAxes(). When chartView_ is visible but its visibleRegion() is empty, refresh() only sets a flag. An event filter on chartView_'s viewport catches the next Paint and catches up before drawing. I prefer this to a timer or a scroll signal because paint is the one point where stale axes would actually show. The series themselves are still appended immediately. For the value axes, I'll remember the last unrounded range and skip the call when it is equal. The comparison has to use the pre-rounding range, because applyNiceNumbers alters what the axis reports.

The test puts the chart under a tall spacer in a QScrollArea. After a point arrives out of sight, it checks that the series already holds that point while the time axis max and current axis have not moved. Then it scrolls to the bottom and QTRY-checks that the time axis reaches the new clock, the current axis covers 1800, and the temperature minimum covers 24.